Property dialogs left open on a flight or mission can end up on the wrong object. Ids restart whenever the document is replaced, so after a Clear, a new world, or loading another mission, a dialog opened on flight A may quietly show a different flight that happens to reuse its id. A dialog should close when its flight goes, and it should never carry over to an unrelated document.

Today TWorld holds only Table, Defined and Current. Reset clears the table and appends a blank row. Nothing marks that the world is now a different document. Flight and mission ids and their order are reused, so anything that remembers an object by id cannot tell the old flight from a look-alike in the new document. I want a counter on TWorld that Reset increments. The copy constructor and assignment must copy it, because undo snapshots have to keep the generation they were taken in. Otherwise an undo step would look like a new document.

Comparing pointers or titles would not work, since rows get reallocated and titles can match. Reset is not the only way the document gets replaced. ReplaceDocument moves in a whole loaded world, so it must set the generation above both the target's and the source's. The counter is not part of the files and is never saved. Tests should load a look-alike mission through the load form, then also try Clear and a new world, and check that the open dialogs close. Undoing a deletion should bring the dialog back to its flight, with Prev and Next still on that flight's waypoints.